The snapshot export tests build the whole controller fixture just to save one CSV. They install every driver, reach the export through the dialog's accessors, and set the meter's calibration date through a testing-only hook. The dialog is probably not what they mean to test, yet any change to its wiring can break them, and a reader has to learn the full controller to follow a test about file contents. The tests should exercise the snapshot export on its own, with only the collaborators it really needs, and keep their current expectations unchanged.

Right now SnapshotExportTest derives from ControllerFixture. Its SetUp calls InstallDrivers and then dlg.Meter().SetCalibrationDueForTesting({1, 2, 3}), so the due date that appears in the export comes from a real meter object that has been poked through a test hook. Every test then reaches the code under test through the dialog. Export() and two other tests call dlg.SnapshotFile().Save(), and label setup goes through dlg.Snapshot().SetIntensityLabel(s). The fixture also supplies the shell, tab and log members that the tests read, which is why the tests compile without declaring them.

I don't think the export needs a controller. It needs a shell to pick a save path and show messages, a tab panel to read filters, magnifications, the intensity axis and the cells from, the PowerSnapshot that holds the labels, and some way to learn the calibration due date. So I'll build SnapshotExport directly from those pieces. The due date will come from a callback that returns a const reference to a three-byte array. I could also build the real meter and keep the testing setter. That would leave the hook alive and keep the meter's construction in these tests. A lambda returning a member array removes both. The axes tests are already moving to the same style, with an AxesHarness that holds CallLog, ScriptedShell, RecordingTabPanel, MemoryProfileStore, PowerSnapshot and AxisEditors, so this follows a shape the project is adopting.

Member order matters. In the class, log has to come before shell and tab, since both take it. snapshot and due have to be initialised before file, because file binds references to them and the callback captures this. The lambda should return due by reference so nothing dangles. I'll declare the members in that order and derive from ::testing::Test directly.

The remaining fixture is small. The includes switch from controller_fixture.h to the snapshot_export header plus call_log, recording_controls and scripted_shell. temp_folder stays for the output path. The dlg.* calls become file.Save() and snapshot.SetIntensityLabel(s). A comment on the class should say that the meter is due on 01/02/03, since that date no longer appears in a SetUp. Whether the controller fixture still has other users needs a look before anyone thinks about removing it. I'm leaving it alone here.

The test bodies and their expectations should not change. Rows should still follow the panel's intensity axis, and label rows should keep their columns even when labels contain commas, quotes and CRLF. A cancelled dialog should still write no file, make no GetCapturePoint call and show no message. A path that cannot be created should still produce exactly one ShowMessage naming "/nonexistent-folder/snap.csv". If all of these pass unchanged on the standalone harness, that shows these expectations never depended on the rest of the controller.